Today there is no way to ask the replica tool whether the companies it replicates with actually hold the same documents as the local company. After a fault, such as a deleted assembly or an edited line, nobody can tell what is missing, extra or different without reading each database by hand. I want a `replica verify` subcommand. It should take the usual connection arguments, compare the documents, and report the results as text or as JSON. Its exit status should say whether everything agrees.

At present, main parses the raw arguments and handles help and version first. It then sends the status command to runStatus, and everything else goes on to the agent paths. runStatus already sets the pattern for a one-shot report: prepare() reads the connection options and may ask for a password, the report is printed as text or JSON depending on `start.cl.json`, and stopClient() turns the report's exit status into the process status. Verify fits that same shape. The difference is that verify has options of its own, so I strip them out first with takeVerifyOptions and pass whatever is left to prepare() unchanged. That way the connection handling stays in one place. If the verify options are bad, I print the error on stderr and return kVerifyCannotRun before any connection is attempted.

Dispatch happens when the first raw argument equals kVerifyWord. I deliberately put that check after help and version, so those still behave as before. I don't add a new value to CommandLine::Command. The comparison can take a while, so runVerify gets a progress callback. It redraws a single line on stderr, and only when stderr is a terminal; afterwards the line is cleared so only the report remains. That keeps stdout clean for JSON. A test should build a two-company demo installation, confirm that a clean run returns kVerifyAgrees, then damage the local data and check that the JSON counts and the kVerifyDiffers status match the damage.